In the hardware test window, pulling out the receiver leaves the last channel or teacher key on screen, so the teacher cannot tell that the receiver is gone. When it is plugged back in, the test does not resume and the keypads are no longer in test mode. The window should say "No Host" while no receiver is present. When the receiver is back, the window should show its channel again and put the keypads back into the test, so that OK still ends the test.

Today handleDeviceChanged reads the current device and returns early when there is none or when its type differs from m_deviceType. The teacherKey field keeps whatever the departed receiver reported. When a receiver returns, the small family gets openReceiveArvel and the others only get sendGetChannelNo. A re-plugged receiver is probably fresh, so it never gets told the test is running and the keypads stay out of it. doReset clears teacherKey unless in registration mode, which would wipe a "No Host" notice. awakeFromNib also leaves the field blank when the window opens with no device.

My plan is to set teacherKey to "No Host" in the early-return path and in awakeFromNib when device is null. Otherwise the field is cleared before asking for the channel again, and for the non-small family sendPCState(4) is sent again so the keypads rejoin the test. doReset should clear only when a device exists. A test should unplug a Dravel and see "No Host" survive Reset. After replugging, it should see channel 17 and PC state 4 return, register a keypad, and confirm that OK brings the state back to 1.